Two content-compiler test files each carry their own private copy of the same helper. The helper copies the real content sources to a temporary folder, replaces the first occurrence of some text in one file, compiles, and returns the refusal message. The copies differ only in name and small details. Any fix to how edited sources are set up has to be made twice and can drift. The test files should share one implementation, and what the tests check should not change.

The maze-sources test has errorAfterEdit. The other test file has CompileEdited. Both do the same thing. Each copies kSources recursively into a TempFolder, reads the named file, and finds `from`. If `from` is not found, each flags it with EXPECT_NE and returns an empty string. Otherwise each replaces the first match with `to`, writes the file back, runs CompileContent, and returns the SourceError's what(), or an empty string when compilation succeeds. I'll move this into one shared test header, edited_sources.h, in the qvr::test namespace next to TempFolder. I'll keep the name CompileEdited, since the second file already uses it. Each test pulls it in with a using-declaration, and the maze test's call switches from errorAfterEdit to CompileEdited. I'd rather share a header than merge the tests, because they cover different content.

The shared version has to keep the exact behaviour. It needs the not-found EXPECT_NE, so a stale `from` string still fails the test loudly instead of passing on an empty error. It must replace only the first occurrence and read and write in binary mode, so line numbers like "floor01.txt:11:" stay correct. Each call still needs its own temp folder. The header needs its own source-root path, probably from QVR_SOURCE_DIR, and the includes for gtest, fstream and the compiler. Once it moves, the local kSources and the now-unused includes in each file still need a look. The existing case tables are the regression check: each expected location and message should still match.